The row list model shows its own "you will lose the undo of your last operation" confirmation, so it needs the window kit just to give up the undo. This ties a plain data model to the UI and makes its tests build a scripted kit for no reason. The question should be the main dialog's job, and the model should only drop the undo. Users must see the same prompt with the same text, and answering No must still stop the command.

Right now `IndexList::giveUpUndo` takes `ask`, a `WindowKit&` and the `renamed` predicate. It returns true early when no undo is available. When `ask` is set, it shows `kUndoQuestion` with the caption "Confirmation...", a Question icon and YesNo buttons, and returns false on anything but Yes. Only after that does it repoint the renamed rows and clear the undo flag. I want to move the message box, and the question text with it, into `CMainDlg::giveUpUndo`. That function already builds `renamed` and owns `kit_`. The model's version then becomes a void call that still does nothing without an undo. The list's include of the window kit goes away, and its edit tests drop `ScriptedWindowKit` and the extra lambda parameter. One point needs care: the early "no undo, nothing to do" exit used to come before the question. I need to check whether the dialog's callers only reach this path with an undo pending, so that the prompt does not appear needlessly.

Once the prompt lives in the dialog, the dialog's command tests must cover it. I'll add a case with undo available and a changed preview, script a No answer, and press the preview button. It should check that exactly one message appears and check its text, caption, icon and YesNo buttons. It should also check that the undo is still available and that the row's SourcePath and Preview are unchanged. I'll also check the buttons on the existing warning test (Ok).